When a package is refused because one of its entries names an unsafe path, lies outside the installation, names the installation directory itself, fails to resolve through links, or reaches the restore directory, the refusal message quotes the whole entry. For permission entries this includes the word after the path (for example ":7777"), so the message names something that is not a path at all. The refusal should name only the offending path, so that users and tests see exactly which file was rejected.

Today several refusal sites pass the raw list entry to the message. In findUnsafeEntry the returned entry is the whole entry, although the check itself runs on entryPath(entry). In checkProtectedPaths the refusal gets entry, although the comparison uses entryPathText. In checkInstallationPaths both the outside refusal and the "names the installation directory itself" refusal use entry, while the test is on path. In resolveList, linkRefusal and the reaches-restore-dir refusal also get entry while the resolver works on path and relative. So the check and the message disagree about what is being named. For a permission entry like "morv-9/evil/victim.txt:7777" the message carries the mode word too.

The fix is to pass the path at each site, using the path variable the site already has: entryPath(entry) in findUnsafeEntry, entryPathText in checkProtectedPaths, and path in the other two. I don't want to strip the word later inside refusal, because refusal doesn't know which list an entry came from. Removal entries have no word, so for them the path and the entry should be the same and nothing changes. Content and link entries may carry a word after the path too, and they get the same treatment. The rewriting in resolveList still uses withPath(entry, …) and keeps the word, which is right, because only the message changes.

Callers of findUnsafeEntry that print or compare the returned entry still need a look to make sure none of them expects the full entry. The end-to-end escape test for "permission through a link of the same package" should expect "morv-9/evil/victim.txt" without ":7777". Other rows that check refusal text for permission or content entries should be checked against the new wording.